The identity helpers keep sets of bet identities as plain vectors that every caller must keep sorted and free of repeats by hand. Nothing enforces that. A vector built in file order can be passed to a binary search, or a merge can leave a duplicate behind, and the result is silently wrong. I want a set of identities that is always sorted and holds each identity once, however it was filled. It should be looked up, merged, intersected and trimmed through that one type, so that the merge and the record readers cannot get the order wrong.

Right now the identity code is a set of free functions over std::vector<Identity>. sortids radix-sorts an iterator range when it is at least 256 long and falls back to std::sort below that. sortunique sorts and then erases repeats. addidentities appends `more`, sorts the tail, does an inplace_merge and dedups. hasidentity binary-searches. without, within and takeout do the set subtractions and intersections. Some of them document in a comment whether its argument must already be sorted. Nothing else enforces it, and callers such as FlightMerge and collectnamed call sortunique themselves before relying on hasidentity.

The cause is that "sorted, each once" is a convention and not a type. I want to wrap the vector in an IdentitySet class whose only ways in are a constructor that sorts and dedups its input, add, and remove. The lookup and set operations then live on the type. The begin and end it exposes are const iterators, so nobody can reorder the contents. I could have kept the free functions and added asserts, but asserts would only catch mistakes at run time in debug builds. A type moves the guarantee to the call site. sortids becomes a file-local helper on the whole vector. When the sort ends in the scratch buffer, I can swap the two vectors instead of copying back.

Because both sides of an add are now sets, merging no longer needs to sort `more`. A single std::set_union into a reserved vector replaces the append-sort-inplace_merge-unique sequence, and the empty case simply copies. Adding one identity uses lower_bound and inserts only when the identity is absent. remove has two forms. When the taken identities come as a vector in any order, I build an IdSet for constant-time lookups. When they come as a set, has is enough. within likewise takes either a vector, intersected directly when sorted and through an IdSet otherwise, or another set. The old trailing unique in within is no longer needed, because every output element comes from a set that already holds each identity once. IdSet gets a constructor from the new type. I add a defaulted operator== so results compare directly, and an initializer_list constructor for small literal sets.

The old `without` goes away. I still need to check that nothing else in the project depends on its one-pass behaviour for a kept list in file order. Elsewhere, the BetIdentities fields that act as sets (unvouched, deleted, outside, and probably the per-bettor deleted lists) become IdentitySet, while `live` stays a vector in file order. FlightMerge then calls .has rather than hasidentity and builds its local sets through the constructor. collectnamed gathers into a local vector and constructs the set once. Any other caller of the removed names will fail to compile, which is what I want, because it shows me every place to fix.

The edge cases to keep in mind are empty sets on either side of add, remove and within, input already sorted, which returns early, and input below and above the 256 threshold so that both sort paths get exercised. Duplicates in the constructor's input, and in an unsorted `live`, must each come out once.

A test should construct from a few thousand random identities with repeats and check that the result equals a std::sort plus std::unique of the same input. It should check has on present and absent values, add of a single identity and of a set including overlaps, both remove forms, and within against sorted and unsorted vectors and against another set, comparing with operator==.